When the daemon crashes while rewriting a folder's cursor file, the temporary file it was writing stays in the inbox folder indefinitely. Nothing ever cleans it up, so these files pile up across crashes. At start-up, the daemon should remove the leftovers that no running writer still owns.

Today write_cursors builds its temporary name as "cursors.dat.tmp.XXXXXX" through mkostemp. That gives each write a name of its own, but the random suffix records nothing about who wrote it. At start-up I can't tell a crash leftover from a live write, so nothing is ever removed. The fix is to have write_cursors use the shared storage::create_temporary, whose names carry the writer's PID, so that storage::remove_stale_temporaries can sweep a folder safely. I'm adding a cursor-specific remove_stale_cursor_temporaries. It does that sweep and also deletes files with the older random-suffixed names: exactly the "cursors.dat.tmp." prefix plus six alphanumeric characters, regular files only, checked with lstat so symlinks are skipped.

Deleting the old names is only safe when no other daemon can be writing. So this runs only while the home lock is held and before the partition opens, and the header comment says so. The start-up code has to call it for each inbox subfolder. Tests should show that a legacy leftover is removed, that a name with a wrong length, a non-alphanumeric tail, or a symlink survives, and that the returned count is correct.